The simulator's "sleep" control request takes only a number of hours, which is too little to rehearse real nights. Callers of ampsim sleep and the control socket should be able to shape a sleep with further options, such as refusing wake bookings. Both paths should validate those options identically.

Today this header declares kMaxSleepHours next to kSleepTicket. The control handler reads "hours" bounded by it, and the ampsim sleep command checks --hours against it separately. The only field the sleep command accepts is "hours". So every new sleep knob would need edits in three places, each with its own checks. I want one header, sleep_options.h, to hold the limit, the table of number and flag options, and a reader that turns a request into SleepOptions. The control handler, the CLI syntax and request builder, and the sleep cycle can then all take their fields from it. The control handler already rejects unknown fields, so its field list must come from that table too.

Because of this, the constant moves out of this header, and this header includes the new one. The comment on HandleControl should point to it for the extra fields. Callers that used kMaxSleepHours through this header will still get it by way of the include. Tests should cover a "sleep" with "refuseBookings" turning away a power-channel booking, and out-of-range option values being refused the same way by the CLI and by the server.